When a form is shown while the window manager is still starting, the program can hang forever, because showing the window waits for a map that may never come. The program should keep running, and the window should appear with its contents once it is finally mapped.

Right now the Window constructor applies the form, calls SDL_ShowWindow, then applies again. On X11, SDL's show waits for the MapNotify without any time limit. A manager that has announced itself but is still starting can drop the map request for good, so the whole event loop stops at that call. The answer is not to skip SDL's show. I want a helper, ShowWindowWithin, that asks for the map itself with XMapRaised and polls the connection until a deadline for the MapNotify. It takes that event from the queue, as SDL's own wait would, and only then hands over to SDL_ShowWindow, which no longer has to wait. The limit, kMapWaitMs, is one second: far beyond what a normal window manager takes, short enough that the program does not look hung.

If the wait runs out, the map request is still pending. Whatever the program draws in the meantime is lost, and it should be drawn again when the mapped window is exposed. The test should hold map requests by taking SubstructureRedirect on the root. It should check that the loop still runs and the window exists but is not shown. Then it maps the window by hand and expects it to count as shown, with the right pixel drawn.